Scripts saved by a save name the folder where a request leaves its address, but that folder moves with the session's environment (runtime or TMPDIR settings) and with whether a private folder could be had. A later request can then write somewhere the script never reads, or the script reads a stale address. The hand-over location must stay fixed across sessions. A request whose hand-over folder is not the user's alone must refuse to write there and explain why. Old files in earlier locations must not be reopened. Entry programs must be the file actually named.

Today InitializeApplication builds TempFolder from GetSpecialFolderPath(FOLDER_TEMP) plus "Kestrelbay". The temporary folder underneath comes from $XDG_RUNTIME_DIR or a 0700 folder under $TMPDIR or /tmp. When that folder is empty or MakePrivateFolder fails, TempFolder falls back to DataFolder + "/Temp/Kestrelbay". The scripts a save writes bake that path in, so a new session with different variables or a failed check hands over somewhere else. My plan is to have folders::TemporaryFolder return a name only: $KESTRELBAY_ROOT/Temp, or the user data folder + "/Kestrelbay/Temp". I would then create the hand-over folder with CreatePrivateFolders and check it on each request rather than silently relocating, because any relocation breaks the saved scripts again. A new PrepareHandOver replaces the bare RemoveHandOverFile call at startup.

PrepareHandOver returns true for indices outside 0–999. For a valid index it first unlinks this request's file in each earlier temporary folder's Kestrelbay folder, but only where that folder passes WhyNotPrivate. Then, if the current folder is private, it defers to RemoveHandOverFile. If the folder is the user's own but open to others, it still removes the old file so the previous address isn't reopened. For a link or a folder another user owns it touches nothing. In every non-private case it shows the reason in a box and returns false. RemoveStaleHandOverTemporaries skips non-private folders too.

For StartEntryProgram, a relative name should resolve against the working folder and not PATH, which I still need to check against how it launches today. Tests should cover each NotPrivate case, removal only in the OpenToOthers case, and the earlier folders being cleaned only when private.